On X11 the dimming overlay cuts each kept window's hole as if it were on Windows, insetting the frame by 8 pixels. X11 frames have no invisible resize border, so the outer band of a real frame stays dimmed and takes clicks meant for it, and resizing by the edge does not work. Clients that draw their own frame and shadow (GTK) have the opposite problem: the shadow gets punched out. The hole should be the frame exactly, less any shadow the client declares. The overlay should also stop covering workspaces that hold no kept window.

Today the X11 backend reuses holeFromWindow, which insets by kHoleInset on sides longer than kHoleMinSide. That suits Windows, where the window rect includes an invisible resize border. On X11 the frame rect is the visible frame, so the inset swallows real pixels. The integration tests even check that points three pixels inside the frame land on the overlay. I want a separate function for X11 that takes the frame and the margins from _GTK_FRAME_EXTENTS, in the order left, right, top and bottom, and trims only those. I am adding a new function rather than a flag on holeFromWindow so that the Windows path stays as it is.

Margins come from clients, so I don't trust them. If any margin is negative, or if the margins would leave no width or height, the function returns the frame unchanged. The arithmetic is done in 64 bits so that coordinates near INT32_MAX cannot overflow before the comparison. The unit tests should pin down each of these cases: zero margins, real shadow margins, margins that would collapse the rect, a negative margin, and a frame at the int32 edge.

For workspaces I need a small predicate, onDesktop. It is true when either desktop is unknown (negative), when the window is on 0xFFFFFFFF (sticky), or when the two match. The controller will watch PropertyChangeMask on clients and on the root to learn these values. The integration tests must now expect holes equal to the frames and check the edge pixels: covered just outside the frame, not covered at its edges.